The test IndexNow server is too limited for the tests we need. It only listens on 127.0.0.1, so nothing can be checked against an IPv6 loopback. It cannot send a body with its answer. It cannot hold back repeat submissions to make a slow endpoint. Tests also cannot read its bare port. Add all of these so we can test how the client reports answers, handles slow endpoints and talks to IPv6 hosts.

Today the test server hard-codes 127.0.0.1 in both the bind and origin(). Its canned Answer carries only a status and headers. The POST handler holds m_mutex while it records the post and builds the response. I'll give the constructor a host argument, explicit and defaulting to "127.0.0.1" so existing tests keep working. I'll store it as m_host, wrapped in brackets when it contains a colon, because origin() goes into URLs and a bare "::1" there would be ambiguous. The bind still needs the unbracketed host. I'll also expose port() for tests that build addresses themselves.

Answer gains a body and a laterPostsWait delay that applies only to posts after the first. That lets a test see the first request answered promptly and later ones stall. The handler must copy the answer and the post count under the lock, then sleep outside it. Otherwise the delay would block GET handling and posts() readers. The body is set only when it is non-empty, so empty answers behave as before. Tests should check the IPv6 origin form, the answer body reaching the client, and the delay.